On a server, the program polls for what other benches changed whenever no dialog is open. A run that has just been judged, with its validation window closed but not yet saved or held, can still have another bench's changes brought in underneath it. The run can then be saved under a judgement the user never saw. While a run sits between its judgement and its save, the poll should wait. The server then refuses the save as judged otherwise, and the run is shown again.

Today TProgram::WatchServer sets up a timer and a socket notifier. Both call Operations().PollServer() unless DialogOpen() is true, and the notifier disables itself while a dialog is open so the timer can pick things up later. EnterRun and RecallQueuedRun in the entry flow run a loop. The validation window closes, and then the save happens. In that gap no dialog is open, so a timer tick or a readable socket can pull in another bench's runs and change the analyte under the run. The guard has to cover the whole span of the judgement, not just the dialog.

I'll have the entry flow expose RunBeingJudged(), backed by a scoped counter held through EnterRun and RecallQueuedRun. A counter rather than a flag, so nesting stays correct. Both checks then go into one PollServerWhenFree() that returns false when it waited. The timer lambda and the notifier can share it, and a test can call it directly. When the poll waits, the notifier is disabled as before, and the timer re-enables it later. The rejudged-run test should gain a row where the other bench adds after the window closes and before the save. In that row PollServerWhenFree() must return false, the window must still be shown twice, and once entry finishes the poll must run again.